When the amplifier reports a band, bypass or crossover change for the output being edited, the equalizer editor does not reliably show it. The controller only tells the view which channel is selected and asks for a redraw. Filling the band rows, crossover combos and bypass state is left to the window, which reads them from a record. Reports should update the edited output's band rows, bypass button, crossover controls and curve at once, while reports for other outputs only update the stored record. This keeps the editor honest with the device and makes the behaviour testable without the window.

Today the equalizer view gets two calls: `channelSelected(ch)` and `updateEqualizer(selectedBand)`. The existing test only checks that a band report for output 1 (the current channel) leads to `channelSelected` being called once with 1, and that the report for output 4 still lands in the record. What the rows actually show is worked out inside `CMainWnd::showBands`, called from `showRecord`. That function formats frequency, Q and gain, sets `pt_enable` from enable, nonzero gain and not bypassed, and sets the crossover combos from type and slope. So the rule for what the editor displays sits in window code that no controller test can reach. Whether a device report ever refreshes those widgets depends on when `showRecord` happens to run.

I want the controller to hand the view everything it shows. That means a band row per index, each crossover filter's type, slope, frequency text and whether odd slopes are hidden, the bypass button state, and a curve scene. The view keeps no record state. I could keep `showBands` and have `channelSelected` trigger it, since the code already leans that way. But that leaves the formatting and the bypass rule untested, and the window would still read a record the controller owns. Moving the logic to the controller means the window's `create` must call `SetCurChannelChange` itself so the editor starts out filled from the defaults. `showRecord` then stops drawing bands.

There are edge cases. A bypassed output must show 0.0 dB with its point off, while the stored gain stays as it is. A report for a non-current output must change the record but leave the rows alone. The test proves this by sending 3 dB to output index 1 and 4 dB to index 4. Row 2 should read 3.0 and the record for output 4 should hold 4.0. For the crossover, a Linkwitz-Riley type (code 2 here) hides odd slopes and the other type does not. Frequencies show as "%dHz".

The test should pin down several things: row 2 reads "40", "3.0" and point on after the band reports; the curve peak for output 1 is near 3 dB while connected; after a bypass report the row reads "0.0" with the point off and the restore button showing; and after a filter report the high-pass shows type 2, slope 4, "500Hz" with odd slopes hidden, and the low-pass shows type 1, slope 2, "5000Hz". The fake view needs matching storage for rows, crossover, bypass and curve.